The speedup strip's sound-group constant has a name too generic to tell what it identifies. Other sound groups may sit nearby, so the constant should be renamed to say it belongs to the strip's speedup sound. Behaviour must not change.

In CSpeedup::OnContact, once the player gets the speed envelopes, the code plays "speedup" through Sound::Play in group kSoundGroup (value 5, non-looping). It then resets mTicksSinceBoost and sets mSparks.Target to 50. The bare name kSoundGroup suggests it is the only sound group in the file or the project. That invites misuse, or a clash if another group constant gets added. A name tied to the strip keeps its purpose clear while keeping the value 5.

I am doing a pure rename, not moving the value into a shared sound-group enum. The group ids may be assigned elsewhere, and that would need a look before any consolidation. The only use here is the Sound::Play call, so that line changes along with the definition. I still need to search the rest of the file for any other use of the old name. A test would pin only that contact still plays "speedup" in group 5 without looping.